The palette gradient sources do not follow the project's formatting rules. Blank lines split include groups, and some expressions and declarations are wrapped in ways the formatter rejects or runs past its line width. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, apply_target_color maps an int target onto PaletteGradientTargetColor::Enum through a chained ternary. The two later branches start eight columns in, well left of the first condition, and are padded to the right so their question marks line up. The includes also have a blank line between the Qt headers and the standard headers. The same kinds of drift, blank lines inside include blocks and lines that are too long or wrapped oddly, show up in the palette header and its test. It looks like a reformat with the current formatter settings, probably with a narrower column limit and include blocks regrouped.

I won't hand-tune the ternary. I'll let the formatter set each condition and its result on their own indented lines, so the logic is plain. This is purely layout: the mapping from kTargetNone and kTargetBlack to NONE, BLACK and WHITE has to stay exactly the same. No new test is needed. The existing palette tests should still pass unchanged, and a format check over these files should come back clean.